The axis settings pages handle their I/O lines by hand. Each page repeats the bindings, layout, title and state pictures for every line. When a page switches to another instance, only the combo items are refilled, so support and read-only answers from the old instance stay until something else reloads. A page's own "shown but not editable" rule can be undone by a reload. Filters can offer parameters that belong to another filter type. After an undo, pending values derived from one another can disagree. All of this should behave consistently across pages.

Today the base page has one helper for instance switching, `RefillItems`. It opens a loading guard and calls `FillItems` for every binding at the index from `IndexOf`. That is its whole job. It does not re-ask the database whether the attribute is supported or read-only at the new index. A page that switches instance can therefore show a widget enabled where the new instance forbids it, until the next full reload. Pages also set enablement directly. The velocity loop page, for example, calls `setEnabled(false)` on its rate box. Nothing in the base knows that rule, so a reload that applies the database's answers can overwrite it.

I want instance switching to be one operation. `SelectInstance` sets `instanceIndex` or `secondaryIndex`. It then applies each affected binding's support, read-only answer and items before any value loads, through a private `ShowInstanceOf`. That replaces `RefillItems`, and every caller has to move over to it. A page's own rule becomes `RestrictBinding(widget, shown, enabled)`. It can only hide or disable more than the database does, never less, so a reload cannot undo it. The velocity loop page then restricts `velocityLoopRate` to shown and disabled instead of touching the widget itself.

The digital page is where the duplication hurts most. Each line carries a name, mapping, active state, type and safe state, with layout, title and picture rules around them. I am giving the base an owned list of line objects, held as a `std::vector<std::unique_ptr<CVornMotionIoLine>>`. `AddIoLine` copies a prototype in, adds its bindings at once and returns the owned line. The base can then re-run the line's layout, title and picture after every initialization, instance switch and load. The line needs to store and show values the same way the page's slots do. Making it a friend is simpler than widening the protected interface just for it. The digital page should then no longer need the per-line combo includes.

Two more hooks come out of the same work. `CanShow` is virtual. In the base it probably combines database support, the page's restriction and whether a section table leaves the section out. The velocity loop page overrides it so a filter shows only the parameters of its own type. If the stored type is not in the list, `indexOf` gives -1, `widget(-1)` returns null, and the answer is false, which is what I want. `HasInstance` covers an index source below 0: the binding is hidden, loads nothing and stores nothing. It must not wrap to a huge index through the `quint32` cast.

`ReconcileDerivedEdits` is for the case after edits are taken back. A page re-stores what it derives from the edits still pending, so no pending value contradicts another. When nothing contradicts, it must store nothing, or an undo would leave fresh change marks behind. `ReportProblem` lets a page open or close its problem so the dialog blocks OK while it is open. Some long declarations also get reflowed. That does not change them.

Tests should pin down several behaviours. Switching to an instance where an attribute is read-only disables its widget before the value loads. A `RestrictBinding` rule survives a full reload. A binding whose instance is below 0 stays hidden and produces no change entry. Reconciling after an undo with consistent edits adds nothing to the change list. A velocity loop filter hides parameters of other filter types, including when the type is unknown.